Working out what changed between two frames costs more than it should. Every frame, before any draw is compared, the whole previous frame's draw list is sorted by key. This happens even in the usual case, where nearly every draw repeats the previous frame's in the same order. The cost grows with the number of draws and lands on every frame, including static ones. The comparison should be close to free when frames repeat and stay cheap when they differ. It must still mark exactly the same regions as dirty: the same in-order matching, within the same skip limit.

MarkUnmatched finds an increasing common subsequence between the last frame's draws and the current one and marks whatever is left unmatched. Today it first fills mByKey with (key, position) pairs for every draw of mLast and sorts them. For each current draw it then runs a lower_bound to find that key's run. mPassed keeps, per run, how far matching has moved so positions before `next` are not rescanned. It matches the first open position at or after `next` if it lies within kMaxSkip of it. The matching is sound, but the sort and the binary searches are paid in full every frame, even when each draw simply equals mLast[next].

So I want two tiers. First, a plain check: if mLast[next].key equals the draw's key, mark it and advance. That is exactly what the indexed search would pick too, since nothing open lies before `next` and a distance of zero is within reach. Only when that check fails do I build an index, lazily, at most once per call. A frame that fully repeats then costs one linear pass. For the index I prefer a hash table to keeping the sort. The keys are already 64-bit digests, so their low bits spread well and an open-addressed table indexed by `key & mask` with linear probing is enough. I size it as a power of two, at least 16 and at least twice the draw count, to keep the load at or below one half. Each slot holds the first open position of a key. A parallel mNextSame links each position to the next one with the same key. I fill both from the last position backwards so each chain runs forward. kNone (~0u) marks an empty slot and a chain's end.

Matching through the index mirrors what mPassed did. I walk the slot forward past positions below `next` and write the advance back into the slot. Because `next` only grows, those positions are passed for good and no draw rescans them. If the chain is exhausted, or the first open position is more than kMaxSkip past `next`, the draw is unmatched and its rect is marked. Otherwise I mark the position, move `next` past it and advance the slot. The subtraction is done only after checking that the position is not kNone and is at or after `next`, so it cannot wrap. Positions matched earlier by the fast path are skipped by the same forward walk.

The header changes with this. mByKey and mPassed go, and <utility> is no longer needed. mSlots, mNextSame and kNone take their place, kept as members so their storage is reused from frame to frame as before. Index, Slot and MatchIndexed are declared as private members. mLastMatched and the final sweep that marks unmatched last-frame draws stay as they are.

A test should pin down that the marked tiles equal the old algorithm's on a range of cases. These include identical frames, an empty previous frame, insertions and deletions, repeated keys, and a match exactly at kMaxSkip against one just past it. They also include keys that collide in their low bits, since probing and slot updates are where a table like this can go wrong. It should also check that a fully repeated frame marks nothing.